When a print goes to a PDF file, the file named in the printer set-up is overwritten silently. It may have been chosen in an earlier session and may now hold another document's pages. Printing should ask before it replaces an existing PDF file and stop if the user says no. It should not ask a second time when the user has just agreed in the print set-up dialog.

Today PrintViews builds a platform::PrintJob from Printer() and calls job.Begin(painter) right away. When the output format is PDF, whatever file outputFileName() names is replaced with no question asked. That file is stored with the set-up, so it can outlive the session and belong to unrelated work. I want a check before Begin. If the format is PDF, the name is non-empty and it names an existing file that is not a directory, I show a Yes/No warning through platform::ShowMessage that names the file. A "No" returns without printing. Asking here, rather than only in the set-up dialog, covers the case where the file was picked long ago. The wording should match the message box the app already uses.

The print dialog from OnFilePrintSetup already asks before it takes an existing file, so asking again on the next print would be redundant. OnFilePrintSetup therefore records the agreed file in a frame property, "pdfReplaceAgreed", and the print check skips the question when the name matches. The check then clears the property, so the agreement applies to one print only. A later print asks again, because the file by then holds pages from that earlier print. A test should cover these cases: no question for a new file; a question for an existing one, where "No" leaves the file untouched; no question right after set-up agreed; and the question returning on the print after that.